The world-stream benchmark's text "Write" case times the whole save: the temporary file, the disk flush and the rename. "Read" times only the archive decoding from an already opened file. Because of that, the two text numbers can't be compared, and we can't check the goal that text writing is at least as fast as text reading. The benchmark also covers only UTF-8 text. I want a write measurement that does the same amount of work as the read, for both UTF-8 and UTF-16 text, so that regressions in the text writer's own speed show up.

Right now `Write` calls the save path, which means a temporary file, a disk flush and a rename. `Read` opens a `CFileStd` with "rb" and hands it to a `CArchiveText` or `CArchiveBin`, so it measures only the archive work plus buffered file reads. Disk flushes can easily dominate the write number. That keeps the text write-versus-read rate from telling us anything about the archive's text encoder itself, and that encoder is where I want to hold the line.

I'll add a second write benchmark that mirrors `Read`. It creates a `CFileStd` with "wb" and builds the archive on that file object with the writing flag set. It writes the world and drops the file. I'm leaving the existing `Write` alone, because the full-save cost is still worth tracking. I'll rewrite the header comment to say that `Write` is the whole save, that the new stream variant compares the archive's own work against `Read`, and that text writing is expected to be at least as fast as text reading.

UTF-16 text goes through a different path in the text file writer than UTF-8, so it should get its own pair of write and read benchmarks. `MakeFile` and `Read` currently check `form` against "text" directly, so I need a small mapping from form to encoding: "text" to "UTF8", "text_utf16" to "UTF16", and null for anything else. A non-null result then stands for "this is a text form" in `MakeFile`, in `Read`, and in the new writer. `Read` opens a `CArchiveText` without passing an encoding. That probably relies on the byte-order mark to detect UTF-16, which is worth confirming against the archive before I trust the UTF-16 read number. For the binary forms, the writer picks compression when the form is "compressed", the same way the other paths presumably do.

The bytes figure comes from `MakeFile`, which writes the file once up front. That keeps `SetBytesProcessed` and the `file_MB` counter on the same footing as `Read`. The loop then rewrites that same path each iteration, and the file is removed at the end. The archive has to go out of scope before `file->drop()` so that its footer and buffered output are flushed through the file object first. The scoped blocks inside the loop take care of that. Registration goes next to the existing text entries: a stream write for "text" placed between `Write` and `Read`, then a stream write and read for "text_utf16". All of them use milliseconds and real time, like the rest.

I'm also changing the writer's ASCII fast path in the text file, so I want a test that pins its output down. It should write text with runs of ASCII of varying length, line feeds, non-ASCII characters and surrogate pairs, in pieces of 1, 5 and the whole string. It should do this for every encoding, with buffer sizes from 1 up, plus 0. The bytes must match the plain encoding with CR LF line ends, and with its byte-order mark for every encoding but ansi. Alongside that, a round-trip test across UTF8, UTF16, UTF16BE, ansi, BINARY and COMPRESSED should cover values that the text form has misread in the past, such as trailing backslashes, vertical tab, form feed, carriage returns and embedded quotes. That way speed work on the writer can't quietly change what gets saved.

The benchmark has no assertions of its own. Its job is to put comparable text write and read figures side by side, for UTF-8 and UTF-16.